The measurement drawing works out the external/internal gear sign on its own with an inline ternary. That can drift from how the rest of the gear geometry code defines the convention. The sign should come from the project's single shared definition, so drawings stay consistent with the other calculations.

Right now measurementDrawing sets s.sigma with sheet.internal ? -1 : 1. It is correct today, but it repeats a convention that the shared teeth geometry code probably already owns through kindSign. If that convention ever changes, or gets a different representation, this local copy would silently disagree. So I want the drawing to ask the shared helper for the sign instead. That means including geometry/teeth.h and calling kindSign with !sheet.internal. The negation matters because kindSign seems to take an "external" flag while the sheet stores "internal". I still need to check kindSign's exact parameter meaning and its return values before relying on that.

Another option would be to keep the ternary and add a comment pointing at the convention. That still leaves two sources of truth, so I prefer the call. A test should check that an internal sheet yields sigma −1 and an external one yields +1. Then a flipped negation or a swapped argument would show up straight away.